When a card's text is one enormous paragraph, such as a few megabytes of a single unbroken word, a long line without an end, or RTF holding one long formatted word, the rich text box takes far too long to show it and the program seems to hang. Bases from elsewhere can hold texts like that. Such a card should appear within moments. Its text must stay exactly the same: no breaks should appear in the text, in copies, in pastes or in saved RTF. Selection positions, Backspace, Delete, Enter, paste and undo should all behave as they do in any ordinary paragraph.

Qt lays out each block of a QTextDocument as one unit. With a single block of two million characters, and few or no places to break a line, the box spends a very long time laying out and painting. Today the box puts the whole paragraph into one block. The RTF writer then writes a \par before every block except the first, copy takes selection.toPlainText(), and paste inserts the clipboard text with each "\r\n" made one break. Nothing is wrong with the text itself. The cost is in showing it.

I plan to hold a long paragraph as several blocks and mark each later block as only continuing the one before. The other choices are worse. Cutting the text short or showing it plain would lose content, and wrapping every line by hand would change the text. Once the document holds pieces, everything that reads or edits it has to treat a piece break as nothing. The writer emits \par and the block format only for the first block and for blocks that do not continue a paragraph. Copy rebuilds the plain text without the breaks. The key handler makes Backspace at the start of a piece and Delete at its end reach the character beyond the break. An Enter that leaves the cursor at the start of a continuing piece ends the continuation, inside the same undo step. Pasted lines that land in a piece are turned into real paragraphs.

The cuts need care. A piece must never start on a low surrogate or on a combining mark, or the character or its accent would be split across blocks. Each break takes one document position but no text position. So Text() and SelStart/SelLength must translate between the two. Setting SelStart at a cut must put the cursor one document position further. Positions past the end must clamp. Selection length must count only real characters, even when the selection straddles a cut.

I will pin this down in the test file. A helper builds a word of a given size with an "e" plus combining accent every 211 letters and, on request, an astral pictograph every 1009 iterations, keeping the last unit from being a lone high surrogate. A data-driven test feeds in 2 MB as one word, as one long line of words, as a one-word RTF and as RTF alternating bold and italic runs. Each case is shown, painted and timed under 5000 ms inside a 20-second watchdog, so a regression fails instead of hanging. The test then checks that re-reading TextRTF gives the same Text(), that plain input comes back unchanged, and that there is no newline and no "\par\r\n".

A second test places "HIT" every 997 characters in a 300000-character word between two ordinary lines. It checks that the document really holds more than three blocks and that more than 250 hits select exactly the term. It also checks clamping at the end, that no piece begins with a low surrogate or a mark, that copy and paste keep the text, and that save and load round-trip both Text() and TextRTF().

A third test edits at the cuts of a 20000-letter word. It covers Backspace at the start of the second piece, Delete at the end of the first, and Enter inside a piece and at a piece start, the latter checked with rtf::continuesParagraph and then undone. Last, a paste of "one\r\ntwo\nthree" must give three paragraphs and leave SelStart 13 characters after the paste point.